When the panel is hidden and then shown again quickly while its embedded web page holds the keyboard, typing afterwards does not go where it should. The window manager hands focus back before Qt has registered that it was lost. Typed text should land in the panel's focused widget and should not leak into the page element that had focus before the panel was hidden. A regression test is also wanted.

The existing focus tests cover hiding and showing the panel with a settled sequence. They do not cover a rapid toggle. In that case focus returns at the X11 level before Qt processes the loss of focus. The web view probably still believes it owns the keyboard, so keystrokes either go nowhere or reach the page's element "a". The fix itself lives in the focus-handling code, which still needs a look to find where the page's keyboard grab should be released or re-taken on show. Here I add a test, panelShownRightAfterHidingTakesTheKeyboardAgain.

The test clicks element "a" and waits until it is the active element. It then calls hide() and show() back to back with no wait in between, waits for exposure, activates the window and focuses m_field. Before typing, it waits until the X11 focused window matches the panel's winId. This mirrors a person who types only once the keyboard has arrived, and it stops the test from racing the window manager. The test then requires m_field to read "back" and element "a" to remain empty. Together these pin down that the keystrokes reach the right target and do not leak into the page.